When an event loop runs many expensive commands, such as repeatedly copying a 16 MiB string, closing the window goes unanswered for far too long. This is worse when quick commands earlier in the same frame hide the expensive ones. The interpreter should notice a close promptly whatever mix of cheap and costly handlers runs. It should also stop paying for a clock read after every few trivial steps.

Right now StepRan reads the clock through LookForClose once every kStepsPerClockRead (8) handlers and turns, and unhandled command runs read it once per kCommandsPerClockRead (256). A fixed 8 is a poor choice both ways. Quick handlers pay for a reading that costs about as much as a few of them. I also want dear handlers caught early, and I don't want to count on a larger fixed stride. So I'm making the stride adaptive. It starts at kLeastStepsPerClockRead. If a reading finds the millisecond unchanged since the last reading, the stride doubles, capped at kMostStepsPerClockRead. Any reading that finds time gone resets it to the least. A run that turns dear is then looked at again after at most 32 of its handlers.

To support this I keep lastReadMs_ apart from lastLookMs_, because the window-close query itself still happens only every kCloseLookMilliseconds. The constructor seeds both from one clock read. StepRan compares steps_ against stepsAtRead_ instead of using a modulo. Commands without a handler really do take nanoseconds, so their stride is raised from 256 to 4096. The test should cover quick commands ahead of the dear copy loop in the same frame, and still expect the close to be answered inside that frame.